The private-microphone manager button turns on for any own mic mode above 1, so the line's mode 5, which is not private, wrongly enables it. Also, when all mics end because the link is gone, the viewer list keeps stale watchers. Both should reflect reality.

Right now RoomMics::OwnMicMode disables the manager on -1 and enables it for anything greater than 1. That lumps mode 5 in with the genuinely private modes 2 and 4. Tweaking the comparison inline would keep a second idea of "private" alive next to the menu code. So I want one predicate, IsPrivateMicMode from UserMenuRules, to decide both places. That predicate probably already encodes which modes are private; I still need to check that it returns true for 2 and 4 and false for 0, 1 and 5. Modes that are neither private nor -1 keep emitting nothing, as they do now.

EndAll only emits allMicsClosed, so m_viewers still lists users watching a mic whose link has ended. I'll remove each viewer through RemoveViewer, looping until the list is empty, rather than adding a clear call. That keeps whatever bookkeeping RemoveViewer does. Then I emit viewersChanged once so the view refreshes. The test should feed modes 5, 1, 2, 0, 4 and -1 and expect exactly true, true, false. It should also add one viewer, call EndAll, and expect the list to be empty.